The print call sites that go through PrintOptionsFor and PageFor are formatted inconsistently. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them in line with the project's formatting style so future diffs stay clean. Behaviour must not change.

In IssueNotice, the PrepareOltlap call is broken after the opening parenthesis. The non-emailed branch also puts the Print call on its own line under the if. Both would fit more compactly within what looks like a 120-column limit. Other print sites across the project have the same problem and its opposite: some calls overrun the limit and others are split needlessly. This probably builds up as PrintOptionsFor grows its copies and PrinterDialog arguments. I want the layout the formatter would produce, probably clang-format, and not hand-tuned wrapping, so that reformatting later does not churn these lines again.

This is whitespace only. The emailed flag still decides between printing directly and exporting a PDF. The Referral page and options stay the same, and so do the control flow and return values. The other files need the same normalization, joining or rewrapping each Print call. No new test is needed. The existing print and export tests should pass unchanged, and running the formatter in check mode should report nothing.